When the puzzle game ends, the game in play is lost. This happens when the window is closed, on Ctrl+Q, on a log-out, or when the program gets SIGTERM, SIGHUP or SIGINT. The next start always begins from the menu. Someone partway through a puzzle should find it as they left it after the splash of the next run. That should hold however the program ended, including a session shutting it down. Quit from the menu should keep nothing. The help text should say where the game is kept, and say that removing that file starts afresh.

RunGame today sets up the single-instance check and builds the MainWindow. It connects the window's closed signal to a queued quit, shows the window and runs. Nothing is read at start and nothing is written at the end. A signal such as SIGTERM from a log-out kills the process outright, so even code hooked on aboutToQuit would never run. There are two parts to fix: something must hold the game and restore it, and every way of ending must go through the event loop.

The keeping itself goes into a GameKeeper object made after the window, so it can restore the kept game to show after the splash. It takes its path from KeptFilePath, given XDG_STATE_HOME and HOME straight from getenv. Either may be unset, so that function has to cope with null. I connect its keepNow slot to aboutToQuit, which covers a close, Ctrl+Q and a quit driven by a signal. I also connect it to commitDataRequest, because a session manager may end us without a normal quit. Calling keepNow twice must be harmless. Whether Quit keeps nothing is up to the keeper and the window, not these connections. The keeper needs Session access and the RandomState from other parts of the shell. It also needs updateHistoryActions made public, so Undo and Redo are right after a restore.

For signals I use the self-pipe pattern rather than calling quit from the handler, which is not async-signal-safe. The handler saves errno, writes one byte to a non-blocking pipe and restores errno. A QSocketNotifier on the read end calls QCoreApplication::quit. I use pipe2 with O_CLOEXEC so the ends do not leak into children, and O_NONBLOCK so a full pipe never blocks the handler. SA_RESTART keeps interrupted system calls from failing. The pipe ends are static, which makes a second call a no-op. The function lives apart from RunGame and is called from main after AnswerCommandLine. That way --help and a bad command line are untouched, and the tests can build a window without installing handlers. A signal that arrives before the loop runs only leaves a byte that the loop reads later, so it quits at once.

The --help description grows a paragraph naming $XDG_STATE_HOME/tessel/kept-game and its default under ~/.local/state. It also says Quit keeps nothing and that removing the file starts afresh.

Tests should point the state directory at a temporary folder so the real file is never touched. They should check that a game with moves on "Normal" comes back with the same board after a close. They should also check that a file the game cannot read is not thrown away, and look at the file's mode and at anything written to standard error. Sending SIGTERM to a running copy and finding the game kept is worth checking too.